After an edit, the re-scan that rebuilds token and attribute lists for the changed rows does its own per-row gathering, separate from the full rebuild. As a result the two paths can drift apart. The re-scan's attribute lists also grow one entry at a time and keep spare room. Each scanned token's text is built in a scratch string and then copied again into the row's list. I want the re-scan to produce exactly what a full rebuild would, with token and attribute lists sized exactly. The per-token extra copy should go, because re-scanning runs on every keystroke.

Today `TListBuilder` in the refresh code owns a `TAttributeChangeMaker` and a staging `TTokenList`. On each `Add` it asks the maker for an attribute change and pushes any change straight onto the row's slot in `attributes_`. It then appends the token to `rowTokens_`, and on a row change `Flush` assigns the staging list into the slot and truncates it. `Rescan` calls `ScanToken` in a loop. For each token it builds the text with `SpanText` into a `std::string scratch`, works out the end column (`kRefreshSpanEndColumn` when the token spans rows), and hands the token to `Add`, which copies the text again into the list. The token lists come out exactly sized, but the attribute vectors keep whatever growth `push_back` left. The rebuild side already needs the same row-at-a-time gathering.

Patching this locally, for instance by shrinking the attribute vector in `Flush` and leaving the scratch copy, would keep two copies of the gathering logic. So I'm moving the gathering into one class beside `TAttributeChangeMaker` that both the rebuild and the refresh use. It stages a row's tokens and attribute changes, reuses that storage from row to row, and hands both lists over at exact size. `TListBuilder` keeps only what belongs to refresh: the first row, the current row and the per-row slots. `StartRow` flushes on a change of start row, and `Flush` does nothing when the shared builder has nothing staged. `inEffect()` now reads the attributes in effect through the shared builder instead of the maker.

For the scanned path I want the text written straight into the token list's storage. `TTokenList` gets an append that reserves room for a given length and returns where to write. A span walker feeds the row bytes, plus CR LF for a line-end position, by `SpanText`'s rules. The builder therefore needs the rows and the scanner (`tokenStart`, `scanPosition`) plus the end column for multi-row tokens, which I pass in as `kRefreshSpanEndColumn` because that choice belongs to refresh. `InSync` still needs the token and its text, so the builder exposes `lastToken()` and `lastText()` for the most recent token. Since `std::string` is no longer used here, the include changes to `<vector>` for the rows type.

Edge cases matter mostly in the span text. Text longer than `kMaxTokenText` has to be cut just as `Append` cuts it, so the length must be known before writing. A token that spans rows must include the line-end CR LF exactly where `SpanText` would put it. Positions past the last row or before column zero must be clamped, and a reversed span must yield nothing. Rows with no token still get empty lists when the builder puts them in place. While I'm in the maker I'm also giving it a small table of which styles paint alike, so the common no-change case is a lookup. That logic stays equivalent, including the rule that white space only compares background.

Tests should check that a re-scan after an edit leaves token and attribute lists equal to a fresh rebuild of the same text. Each scanned token's text should equal what `SpanText` gives, including multi-row tokens, line ends and overlong tokens. Multi-row tokens should carry `kRefreshSpanEndColumn`. `InSync` should still stop the re-scan at the same point as before.